When a side's images stand still but their summed response is declined, because it would not be less work (as with two images to either side of the head), RenderAll still checks every ear's stillness on every block before reading it from the ring. That check is wasted while the set stays as it was. Rendering should skip it in that state and still sound exactly like each ear rendered on its own. The existing comparison test should run long enough to prove this.

I am letting RenderAll with a StillSum hand the declined state down to the per-ear pass. Ears of a set that is still as when its sum was declined then take StillBlock without calling StillAsBefore again. The risk is a stale flag. If an image moves and `declined` is not dropped, an ear would render from the old delay and response instead of gliding, and the output would drift from its own Render. SummedStillImagesSoundAsEachEarInTurn already compares RenderAll with a summed response against each ear's own Render, within 1e-6 of the peak. It uses blocks of 1 to kMaxBlock frames, in place and wrapped around the ring's end. For images that sum, an image also moves when a draw of `chance` falls below 0.05.

Rather than writing a new test, I extend this one. Today it stops once `pos` reaches `c.rate`, which is one second of noise. That allows only a few move-and-settle cycles and only a few wraps around the ring for the unchecked path to fail on. Running to `10 * c.rate` gives ten seconds and many more of those transitions in both the eight-image and two-image cases, at the price of a longer test. The header comment should say 10 s of noise so that it still matches what the test does.